When an image operation runs out of memory partway, the picture's undo history is left damaged. The redo states after the current one are already gone. The next slot carries the new label and possibly half-written pixels. The busy state that the operation began is never ended, so the window stays busy. What is wanted is that a failed operation changes nothing: the shown picture, the undo/redo states and the listed history stay exactly as they were, the busy state ends, and the failure still reaches the caller.

Today BeginOperation calls History.BeginState(), which moves HistoryNext to the slot after HistoryCurrent and so drops every redo state before any work is done. RunOperation then writes operation.Label into HistoryLabels[slot] and lets the kernel write straight into HistoryBitmaps[slot]. If a pixel allocation throws inside the kernel, none of that is undone. The ring has lost its redo states, the slot holds a label and maybe partial pixels, and EndOperation never runs. EndOperation is probably also where the listener hears OperationEnded, so the busy state is left hanging. CommitPicture has the same early step through BeginState.

Restoring the ring inside a catch is not enough, because the slot after the current one may hold a redo state whose pixels the kernel has already overwritten. Instead I split the ring step into prepare and commit. PrepareNextState sizes the target raster and gives it pixels of its own, which is where an allocation can fail, and it leaves the ring's indices and labels alone. When the current state is the newest, the target is the free slot at HistoryNext. Otherwise it is a separate pending raster, so the redo states survive until the commit. CommitNextState(label) then swaps the pending raster into place, sets the label and moves HistoryCurrent, HistoryNext and HistoryOldest. It allocates nothing and cannot fail halfway. BeginOperation then only clamps the selection and starts progress, and EndOperation takes the label and commits.

In RunOperation I wrap the prepare and the kernel in a try. On any exception I tell the listener OperationEnded and rethrow, committing nothing. EndOperation stays outside the try, so a successful run ends the busy state only once. CommitPicture uses a second CommitNextState overload that assigns the picture into the next-state raster and commits. The header comments for the ring and the document need rewording to match, and the existing BeginOperation test must call PrepareNextState and pass a label.

Tests should pin down several things. BeginOperation leaves ListLines unchanged. EndOperation makes the given label the current line with the "→" mark. A forced allocation failure during RunOperation, from both the newest state and an undone one, leaves the shown raster, the list and redo working as before, and the listener sees OperationEnded once. At the bitmap level, a failed SetSize, MutableBits or OverwriteBits leaves size, pixels and sharing intact, and Swap exchanges size and buffer.